Reading an article today can only report what went wrong as a finished English sentence written into an optional string. Callers who need to react to a particular failure, or to word it their own way, have to pick that prose apart. Failures should instead be reported as structured facts: which kind of failure, which file, and the errno.

Right now the free ReadArticle in the dictionary lookup code builds messages as it reads. Examples are "Cannot open file ..." with FileErrorText, "ends before the end of the article of ..." with the head-word, offset and size, and "Index file ... gives no place for ...". It writes them into an optional problem pointer. TLookupService::ReadArticle forwards that pointer and adds its own "No head-word at position" text. The test has to search the message for substrings such as "folder" and "base_h.ref". I want ReadArticleChecked to return a struct holding the bytes, a fault kind (NoPlace, CannotOpen, EndsBefore, EndsWithin), the file involved, and the errno. Wording then becomes the caller's job. NoPlace names the index file rather than the article file. CannotOpen keeps the current choice between the CheckRegularFile kind and the errno from opening, but reads the code through .Errno(), so that call's return type needs checking.

I considered keeping the string parameter next to the struct, but two ways of reporting would drift apart. The plain ReadArticle stays as a bytes-only helper. At the service level, an out-of-range position becomes nullopt instead of a message. The callers that passed problem, probably the article pane, still need a look. The tests should pin the fault kind, the file and EISDIR, plus the NoPlace case, instead of matching substrings.